The session journal records the session's own events (start, the overrun and the conflict, manual save, load, close) but not the register's events. When an entry is registered through the session during a day, it is missing from that journal, so reading the journal back gives an incomplete story. Registrations should appear in the same journal, in order among the session's events.

Today the session writes one line per event to its journal. Each line has the date, the time, the event name, the number, the frequency, the label and a detail field. The test's short day covers demarrage, depassement and conflit when the models begin, sauvegarde_manuelle, chargement, depassement and conflit again for the loaded entries, and fermeture. A call to session.enregistrer adds an entry, but the line I want from it, "enregistrement" with number 3, frequency 41000, label 41000_Vert_planeur_ and an empty detail, is not in that journal yet. Probably the register's own journaling goes somewhere else, or nowhere. I would rather have the register's events go through the one journal the session already owns than keep a second writer and merge the two afterwards. Two writers would bring ordering and timestamp questions that one stream does not have.

The test should pin the exact position of that line: after the second depassement and conflit that follow the load, and before fermeture. It should also pin that registering after noire() does not repeat the overrun or the conflict, since those are journaled when the models begin, not at every refresh. Number 3 probably comes from numbering that continues past the loaded entries, and I need to check that this is where it comes from. The view must report no errors. Other tests that read the journal, or that count its lines, may need a look once registrations show up there.